The co-edit tree document checks and applies updates with its own inline copies of the decode, size-limit and held-memory logic. The header comment says the client-update path serves "either document", so at least one other document type needs the same checks. That logic should live in one shared place, so that every co-edit document accepts and refuses updates identically and a change to the rules cannot drift between them.

Today CoeditTreeDoc::apply_update calls check_update_size, decodes with crdt::decode_stored_state, returns InvalidArgument "bad co-edit update: …" on failure, tags the result with Senders::tag_unknown and applies it to doc_. apply_update_as does the same size check, decodes with crdt::decode_update, runs check_held against the one decoded update, and hands it to apply_decoded_as. None of this depends on the tree document; it only needs a crdt::Doc. Since the other document probably repeats these steps, I am moving both sequences into the sync module next to check_held.

The second becomes decode_client_update(doc, update), which decodes and checks but changes nothing. The first becomes apply_stored(doc, state), for stored states such as sidecars and suggestions. I keep decode separate from apply in the client path because apply_decoded_as still does the attributed, tree-specific application and returns bytes. The error text, the size check and the order of checks stay exactly as they are, so callers see no difference. The helpers' file needs <utility> for std::move. The other document should then call the same helpers, which still needs a look. Tests should pin that a malformed or oversized update returns InvalidArgument and leaves the document untouched on both paths, that an update over the held limit is refused by apply_update_as, and that stored states are applied with unknown senders.